The samples extractor tests are long and uneven. The first test builds three files, keeps three results and spells out each size and level check by hand, yet it never compares the WAV file's level with the MP3's. The bad-input test checks that the error is reported on the main thread only for the missing file, and then asserts something different for each of the other three inputs. I want both tests shorter, with every input held to the same checks. That way a regression in any one decoder path or failure path is caught, and the tests stay easy to read.

Right now `monoStereoAndWavAgreeSilenceGivesOnesAndAShortTrackOneValue` makes a stereo MP3, a mono MP3 and a mono WAV, all a 30-second tone. It extracts 333 samples from each and keeps three `Outcome`s. It checks that the stereo result has between 333 and 334 samples and that the stereo and WAV sizes equal the mono size. The mid-point level is checked against bounds only for the mono file, and only the stereo file is compared with it. The WAV's level is never checked. The size bound is also an `EXPECT_GE`, so if the mono result came back short, the indexing that follows would still run.

I want to make the mono MP3 the reference. I check that it has samples, and I `ASSERT_GE` its size against 333 so the later indexing is guarded. I keep the `EXPECT_LE` against 334 and the 0.1 to 0.5 bounds on the middle value. Then I loop over the stereo MP3 and the mono WAV. For each one I assert that it has samples and `ASSERT_EQ` its size to the reference before indexing. After that I expect its middle value to be within 0.01 of the reference. The WAV gains a level check it never had, and the stereo file's 333–334 bound still holds because its size must equal the mono size. The silence and short-track parts further down stay as they are.

In `badInputFailsOnTheMainThreadWithAReason` each case asserts something different. The missing file checks `onMainThread`, the `readingError` kind and a "could not load asset: " prefix on the payload. The text file disguised as MP3 checks a prefix of `description()`. The remote URL checks that `description()` equals "assetNotFound". A request for zero samples checks the kind only. Only the first case ever proves the error arrives on the main thread, and that is the property the test's name promises.

I plan to replace these with a table of outcome and expected `SamplesExtractorError::Case` pairs. Every row gets the same checks: an error is present, it arrived on the main thread, and it has the expected kind. A `readingError` must also carry a non-empty payload, since the reason is what the test's name promises. The notes file still has to be written first, because its path goes into the table. One trade-off is that I stop pinning the exact "could not load asset: " wording and the formatted `description()` text. Those are message details rather than behaviour, and I'd rather the test survive a rewording. If the description format itself needs pinning, that probably belongs in a test of the error type, and that is worth checking before I drop it here.

One edge case is that the table runs all four extractions before any assertion does. A failure on the first input won't stop the later extractions, which is fine because each one is independent. The `ASSERT_TRUE(outcome.error)` inside the loop still stops at the first missing error, so the kind and payload are never read through an empty optional. For the remote URL the payload condition doesn't apply, because it is tied to `readingError`.

Nothing outside the test file depends on these assertions. The same kind of consolidation is going on in neighbouring test files, so the style stays consistent. What these tests must pin down is the following. The three decoders agree on count and level within 0.01. The count for 333 requested samples lands at 333 or 334. Every kind of bad input fails on the main thread with the right kind and, for reading errors, a reason.